Two problems with the question-set editor. First, after opening an Access question database, saving can write over that same Access file in the editor's own format, which ruins the original database. The editor should refuse to save over the Access file it was opened from and tell the user, in German, to save the set under a new name. Second, "Spielen" cannot find the game in a normal installation where the game sits in the prefix's games directory and not on PATH. It should look there as well.

Today `writeTo` checks the set with `confirmProblems` and then calls `data::saveSet` on whatever file it gets. Nothing records that the open document came from an Access database. `openPath` clears `path_` in one of its branches, and that branch probably covers Access. Even so, the Save-As route can still hand the original `.mdb` path to `writeTo`, and the file gets overwritten. In `play()`, the game is looked for beside the editor binary, then on the search path, then in `/usr/games`. When the editor is installed into `<prefix>/bin` and the game into `<prefix>/games`, none of these places match unless the user's PATH happens to include that directory.

For the Access case I'll keep a separate member, `accessFile_`. In `openPath` it gets the absolute path when `loaded.source` is `data::SetSource::AccessDatabase`, and an empty string otherwise. `newEmptySet` and `openShipped` clear it. I put the guard in `writeTo` and not in the Save-As dialog because every save path goes through `writeTo`. It runs before `confirmProblems`, so the user is not asked about problems in the set and then refused anyway. The guard shows a warning naming the file and returns false. It compares `QFileInfo::absoluteFilePath`, so a relative path and an absolute path to the same file both match. It does not resolve symlinks and is case-sensitive, so those are known gaps.

For `play()` I replace the manual `isExecutable` check with `QStandardPaths::findExecutable`, given the application directory and `../games` relative to it, in that order. The lookup then falls back to the plain search path and finally to `/usr/games`, as it does now. Handing explicit directories to `findExecutable` means the build-tree case, where the game sits beside the editor, still works. The error text then says "beim Editor" and not "neben dem Editor", because the game can now be found in more than one place near the editor. The `--fragen` argument with `path_` is passed as before.

A test should open an Access database and then try to write to the same path, once as given and once through a relative path. Both attempts must fail and leave the file's bytes unchanged. Writing to a different name must succeed. A further check should confirm that after creating a new set or opening the shipped set, the guard no longer applies. For play, an installed layout with `bin/` and `games/` side by side, and with PATH not containing `games`, should start the game.